The reader's damage check compares each table's index entries against its records by reading every record page of the file a second time on its own, after the reader's scans have already read those same pages. On large family-tree files this doubles the record-page reads, and the verdict waits for them. The records' side of the check should come from the reader's own scans of the tables, so that the check itself reads only the index pages. It should report the same kinds of damage. It should run on a thread of its own while the reader is still working.

Today CheckTableIndexEntries opens the table by name and reads its metadata, field and index definitions. It then walks every record page itself to build the records' side before it compares the index entries against it. CheckFileIndexEntries does this for a list of TIndexEntriesToCheck on a page manager of its own. The reader scans the same tables anyway, so every record page is read twice. The second read is the costly part of the verdict.

My plan is to let the scan produce the records' side. I want a header type, TIndexKeysOfRecords. It is built from the scanning cursor's TNRDTableData and TNRDIndexDefs plus the index names asked for. Add takes a record id and the record buffer as the scan holds it in memory, and it makes that record's key for each index on the spot. Keeping just id plus key per index, instead of whole records, keeps memory bounded by the index size. Names the table has no index of are passed over, as TIndexEntriesToCheck's are. Construction can throw what TNRDRecordKeyRef::Assign throws, and the comment should say so. The Index struct stays opaque behind unique_ptr, so the header does not pull in key-making internals. Only forward declarations of TNRDIndexDefs and TNRDTableData are needed, plus NRDTypes.h for TNRDPageItemID.

A new overload of CheckTableIndexEntries takes those keys. It has to reach the private members, so I make it a friend. The shared setup of loading the table list, metadata and definitions moves into a CheckedTable helper in the implementation, so both overloads use one path. One subtlety is that the keys were made in memory layout from the cursor's field definitions, while the check reads the index's layout from the file. If the two layouts differ, that must be reported as 20020 rather than letting keys compare wrongly. The memory buffer is the stored bytes followed by zeros. I should also confirm that the scan's pages pass the same record page test (type, owner, state) that the check's own read applies, so that no damage class is lost.

For concurrency I add TIndexCheckQueue, a small blocking queue with a mutex and condition variable in State. The reader calls Give as each table's scan ends, and Close when done. A CheckFileIndexEntries overload on its own page manager takes items with Next until the queue is closed and drained, or until `stopped` says yes. Next asks `stopped` every few milliseconds, so cancel is not stuck behind a wait. An Item carries either records or entries. Entries cover a table the reader does not scan, such as when the person query runs instead, and the check falls back to its own read of those records. The keys object is filled on the scan's thread and then moved whole into the queue. It is never shared while it is being filled, which is why it is move-only.

Edge cases follow from the REQUIRES on Add: each record exactly once, in any order. A record the scan never met but an entry names should show as "which does not exist". A record met twice shows as duplicate entries. A key that differs shows as "differs from the record's value". Reserve exists so a scan that knows its RecordCount avoids regrowth.

The reader side needs a hook per record. TAt4RoleRows::Read gains an `each` callback so the index check can Add the current record. A test should build a synthetic tree and scan Values into TIndexKeysOfRecords. It should then check four cases: unchanged keys pass, one altered key, one record skipped, and one record added twice, each giving its matching message.